The stepcairn host can show plug-in info, render audio and run a demo. It has no way to see or use the plug-in's editor. Users want an `edit` command that opens the editor in a window. They also want a `snapshot` command that draws the editor to a PNG without a window. The snapshot command should be scriptable, so UI work can be checked by hand and in tests.

Today the dispatch switch in HostCommandLine::run handles the commands Help through Demo. Each case sets an Outcome and breaks. Demo also holds a StopSignals object for its duration. Once HostOptions::Command gains Edit and Snapshot, the switch needs cases for them. Without those cases, parsing would accept the new commands but nothing would run them. The real work (instance setup, window or headless view, script replay, PNG writing) belongs in a separate editor-commands unit. That keeps this file a thin dispatcher. The editor unit reports its own status and message. I convert that result into the local Outcome rather than teaching run() about the editor types. The unit decides the exit codes it returns: 1 for runtime failures and 2 for a script that won't parse.

I am not wrapping the new cases in StopSignals. Window closing and the stepped clock already govern their lifetime. I still need to check whether the edit window should react to Ctrl-C. Tests should check that `snapshot --out` writes a PNG and exits with 0. They should check that a bad script line gives exit 2 with the line number in the message. They should also check that `edit` without DISPLAY exits with 1.